Loading and unloading a VST3 module's binary currently runs inside the fault guard. If a plug-in faults while the library loader is running its initialisers or teardown, the loader's own lock stays held, and every other thread that later touches the loader hangs. Such a fault should end the process instead. Separately, non-standard exceptions thrown during module teardown escape uncaught and should be logged like the others.

Right now VST3Module::Load wraps m_library.Load in Platform::GuardedCall and turns a caught std::exception into a logged false. Unload sends both ModuleExit and the library close through TryToLeave. The guard probably turns a hardware fault into an exception, which is fine for plug-in code we call ourselves. It is not fine while the OS loader is running a library's static initialisers or destructors. The loader holds its own lock then, so recovering from the fault leaves that lock held and wedges every other thread that loads or unloads anything. So I call m_library.Load and m_library.Unload directly and let such a fault end the process. The crash marker still records which module was involved. I leave ModuleExit guarded, because that is the plug-in's own code and the loader lock is not held while it runs. Each unguarded call gets a short comment explaining why.

TryToLeave only catches std::exception, and a plug-in can throw anything. I add a catch (...) that logs "unknown exception" with the step name. VST3Plugin::Close needs the same catch-all. A test should check that a thrown non-std value during ModuleExit is logged and that Unload still clears m_loaded. A loader fault itself is hard to test in-process.